The row-command tests for the master document read and write the document's row pool directly: its row array, its row count, its per-slot category numbers, and the working rows of the current category, each indexed by hand. The pool's storage is becoming internal to the document, and the document classes now go through its own accessors. Once that happens these tests will stop compiling. They also tie the suite to one storage layout. The tests should keep checking exactly the same behaviour, but only through the document's public view of the pool.

The fixture helpers and a few tests in this suite treat MstDoc as a bag of arrays. The work helper takes the working row for a 1-based line number by indexing m_KoumokuGyou at gyou minus one. namesOf and the remark-clearing test loop up to m_PoolGyouCount and compare m_GyouKoumokuNo at each slot against a category, then read m_Gyou at that slot. The category-limit insert test writes rows straight into m_Gyou and assigns m_PoolGyouCount. The pool-full test compares m_PoolGyouCount against kBunMax. Most of these repeat the static_cast to size_t, and every one depends on how the pool is laid out.

The document side is already moving to accessors. The KIV, total and master documents now use PoolGyouCount, SetPoolGyouCount, PoolGyou, EditPoolGyou, AppendPoolGyou, KoumokuOfSlot, WorkGyouAt, ReplacePoolRows and PoolRows in place of the raw members. So the pool is probably being closed off, and the tests are the remaining direct users. I could have the fixture keep some privileged access instead, for example by befriending it. But then the tests would still break the next time the layout changes, and the accessors are what production code relies on, so the tests should use them too.

Indexing needs care. WorkGyouAt takes a 1-based line number. In the documents, m_KoumokuGyou[k++] became WorkGyouAt(++k), which confirms this. So work(d, gyou) becomes WorkGyouAt(gyou) with no minus one. The pool accessors PoolGyou, EditPoolGyou and KoumokuOfSlot take 0-based slots, as the raw arrays did. The loops keep j from 0 to below PoolGyouCount(), and the limit test keeps writing slot k - 1.

The category-limit test needs the most thought. It writes rows 4 through kBunGyouMax through EditPoolGyou while the count is still small. Only afterwards does it call SetPoolGyouCount(kBunGyouMax), then RebuildGyouIndex, LoadKoumokuGyou and the grid reload. That works only if EditPoolGyou bounds itself against the pool's capacity rather than the current count. I still need to check how it is guarded before relying on that order. If it checks the count, the count has to be raised first. Also, the test only swaps a direct write of the count for SetPoolGyouCount. It does not show whether that call also refreshes anything derived, and the test still rebuilds the index itself. That sequence should stay as it is.

Other members the tests touch, such as m_KoumokuCount, m_CurKoumoku and IsModified, are not part of this change. They stay as direct reads for now. The padding in work and in the remark test also stays: PoolGyou returns the stored row, and G::padLength is applied to a local copy before comparing.

Every assertion and expected value stays the same, so the tests should pass unchanged. That proves the accessors give the same view as the old arrays. The checks that matter are these: work still returns the same working row for each line; namesOf still lists a category's names in pool order; the pool count at the category limit is still kBunMax; and remark clearing still changes only the remarks of category 2 rows in the store.